Every watching setting in skirvane.conf is spelled out separately in several places: its key, default, range check, error wording, and its row in the Alerts dialog. Adding or changing a setting means editing each place and keeping them in step. Settings also report problems in their own style rather than the shared fault form the rest of the code uses. Loading the settings from a path that is not a regular file, such as a named pipe, can hang the program while it waits for a writer. I want each setting described once, with the file, the checks and the dialog all following that description. Both load and save should refuse anything but a regular file with a clear message.

Today LiveSettings holds four fields with their defaults written inline, plus constants for the refresh bounds, the player limit, and the name limits. Four key strings sit at the top of the file. The helpers wholeIn, outOfRange and namesFrom do the checking. The same four settings are then handled one by one in fromTexts for the dialog, in load (which appends problems to an optional QStringList), and in save (which writes each key by hand and returns an optional WriteFailure). The dialog builds its four widgets and labels by hand too. Its names label says "When one of these joins:", which no longer describes what the names do.

The cause is that nothing ties a setting's key, type, default, range, label and messages together. The code suggests a gentler path: keep the per-key constants and helpers and just tidy them. But adding a fifth setting would still touch the header, fromTexts, load, save and the dialog. Instead I'll keep one static list of declarations, in the spirit of a KConfig .kcfg entry. Each declaration has a key, a dialog label, a "what" phrase for messages, and a variant type: Whole, Flag or Names. Each type carries a member pointer into LiveSettings; Whole and Flag carry a fallback, and Whole and Names carry their limits. Three operations cover everything: text, read and reset, each visiting the variant. load, save and the LiveSettings constructor become loops over the list. The struct's own field initialisers drop to zero, and the constructor resets every field to its declared default, so the defaults live in one place.

The refusal of non-regular files comes from the QSettings behaviour: it opens whatever the path names, and a named pipe blocks for ever. load first asks FileSystem::otherThanAFile and returns a cannotOpen fault naming what the path is. save needs the same guard before it opens the old file to copy its other keys. Otherwise saving would hang in the same way. load now returns an Expected holding the settings plus a list of ignored faults. save returns Expected<Done>, and its remaining failure messages go through a small fault() helper. FileWriter::replaceFile is presumably already of that return type, but that needs a look.

Edge cases: read must assign to the field only after the whole value checks out, so a bad value leaves the default in place. For names, that means no partial list. Unquoted commas still read back from QSettings as a list, so load keeps joining with a comma before reading. Names are written joined by ", ", but read trims each part, so the file round-trips. The Flag message now says "Whether to alert must be true or false" instead of "It must be…". Each ignored fault is still prefixed with its key.

Callers have to change. The header gets the declaration types, Loaded, and the common expected header instead of filewriter. The dialog takes a LiveSettings and builds a check box or line edit per declaration, with placeholders coming from the declaration. Whatever used fromTexts must now read each text through its declaration. Every caller of load and save has to unwrap the Expected.

Tests should pin down settingRead as a table: bounds at the edges and just beyond for each whole, true/false in any case, trimming and case-insensitive deduplication of names, and the length and count limits. After a failed read the field should keep its old value. settingsFile should check that other keys survive a save, that bad values land in ignored with their key, and that a named pipe made with mkfifo is refused by load without hanging.